The window always opens at 1280 x 800. Benchmarks and screenshots need a fixed, chosen size. Let the CORVANE_WINDOW_SIZE environment variable, written like "1280x720", set the first window size. When the value is malformed or out of range, log an error and open at the default size instead.

Right now openWindow passes INITIAL_WIDTH and INITIAL_HEIGHT straight to SDL_CreateWindow. Nothing outside the code can change that size. I'll add a static initialSize helper on WindowShell, declared in the header next to reachedDisplay. It starts from the defaults and only replaces them when CORVANE_WINDOW_SIZE parses cleanly. I'll use the project's StringParse and read width, a separator character and height. The read counts as whole only if the stream is still good and nothing but spaces follows. The separator must be 'x', and each side must lie within MIN_ASKED_SIZE (64) and MAX_ASKED_SIZE (16384).

A bad value should not stop startup. It gets a Log::error that names the allowed range and the size actually used. The test should set the variable and check the first resize the hooks receive. It should cover 320x200 and the limits 64x16384. It should also cover 63x200, trailing text like 320x200x1, a comma separator and an empty string. Each bad case must fall back to 1280x800 and log the exact message.